The workbook formula test builds its own variants of sample workbooks. It swaps or drops a part inside an .xlsx package, writes a different docProps/app.xml, pulls the Workbook stream out of a compound .xls file, and inserts an Excel recalc-id record into BIFF globals. All of this lives as private helpers and inline byte and XML literals in that one test file. Other tests now need the same variants, and copying the zip and BIFF surgery would invite subtle drift. I want these variant builders available to any test, with unchanged results and unchanged assertions in this test.

Right now the test file has two free helpers. `withPart` writes an xlsx package into a `QTemporaryDir`, opens it with libzip, and finds the named entry. If the data is null it deletes the entry; otherwise it overwrites it from a buffer source. It then closes the archive and reads the bytes back. `withGlobalsRecord` walks the BIFF records until it finds the SST record (0x00FC). On the way it notes where the offset field of each BOUNDSHEET record (0x0085) sits. It adds the new record's size to each of those offsets and inserts the record just before SST. The test then does three more things inline. It opens the gnumeric sample and calls `WorkbookReader::detail::compoundWorkbookStream`. It builds the recalc-id record from a hex literal. It spells out the full extended-properties `<Properties>` wrapper twice, once for the Excel case and once for the nameless case.

None of this is specific to the "who wrote the workbook" question. Other tests will probably want to turn a sample into "as Excel wrote it" or "without app.xml", and each would otherwise copy the libzip round-trip and the BOUNDSHEET fixup. That fixup is exactly the kind of code that breaks quietly when copied with a small mistake. So I am moving these builders into a shared test-support header in their own namespace. The test calls them by name, so the intent reads more directly: a workbook stream from a file, the same stream with Excel's recalc id, an app.xml with given children, and a package with one part replaced.

I could move only the two big helpers and keep the hex literal and XML wrapper in the test. But the recalc-id bytes are what "written by Excel" means to the reader. The namespace URI of the app.xml wrapper is also boilerplate every caller would repeat. Folding both into named helpers keeps them in one place. I am also hiding the `detail` entry point behind a helper that takes a path, so tests stop reaching into reader internals and stop repeating the open-and-read-all step.

The helpers have to behave exactly as they do now. `withPart` still treats a null `QByteArray` as "delete the part", which the "without app.xml" case depends on. It still returns an empty array when libzip cannot open the package, and the gtest `EXPECT_*` checks inside it still report against the calling test, because they do not depend on where they are written. `withGlobalsRecord` still has to stop at the first SST, shift every BOUNDSHEET offset seen before it, and guard the record walk with `at + 4 <= stream.size()`. The new stream helper has to fail loudly if the file will not open, because the current `ASSERT_TRUE` on `open` goes away at the call site.

Some other things change too. `<cstring>` and `platform/WorkbookReaderParts.h` are no longer needed in this test once `memcpy` and `compoundWorkbookStream` move out. `<zip.h>`, `QTemporaryDir` and `QFile` may still be used elsewhere in the file, and that needs a look before I drop them. The support header, or its source file, has to be picked up by the test target, and it probably needs libzip linked there.

As for tests, this one should keep its expectations unchanged. The gnumeric stream should read its zeros as unsure, the same stream with the Excel recalc id should read them as believed, and the four app.xml cases should keep their current prices. If those still pass, the extracted helpers reproduce the old inline behaviour.